Unpacking an archive today trusts it too much. The sizes it declares are never checked, so an archive whose members' stored data overlap, or a member that yields more than it declares, can fill the disk. Folders along the way are checked by name and then used by name again, so a link that appears in between can redirect the writes. Running out of memory throws instead of returning an error code. Unpacking should refuse such archives whole, before anything is written. It should stay inside the destination at every step, and should always report failure as a libzip error code.

Right now `PlanExtraction` only looks at names, passwords and compression methods. Then `ExtractArchive` uses `stat` on the destination, which follows a link, and creates it 0777 if it is missing. `EnsureRealFolder` calls `lstat` on each full path and later `mkdir`s it. `ExtractFile` opens a temporary file by its full path and renames it by full path. Every step rebuilds a path string from the destination, so the check on a folder and the use of that folder are separate lookups. Nothing ever compares what a member produces with what it declared, and the total size is never weighed against the disk.

For the sizes, I make the plan pass collect two sums. The first is the compressed size of every member. The stored data of all members together can never honestly exceed the archive file, so a larger sum means the members overlap. The second is the declared unpacked size of the files; folders count zero. I refuse the archive when the stored sum is larger than the file, when one member or the running total goes above a configurable byte limit, or when the member count goes above a member limit. A member whose stat lacks a valid size or compressed size is refused too, because then nothing can be bounded. The limits live in a small struct with generous defaults, reached through an accessor, so tests can lower them instead of building huge archives. To get the archive's size, I open it and `fstat` the descriptor, which also rejects anything that is not a regular file.

Declared sizes can lie, so `ExtractFile` keeps the declared size and counts what `zip_fread` returns. It stops with `ZIP_ER_INCONS` as soon as the count passes the declared size, before those bytes are written. It also fails when the count falls short at the end. Either way the existing cleanup removes the temporary file, so no half file is left. Once the destination is open, I compare the planned total with `fstatvfs`. If that call itself fails, I let unpacking go on rather than refuse on a filesystem that cannot answer.

For the folders, I open the destination once with `O_DIRECTORY | O_NOFOLLOW` and walk each member's folders with `mkdirat` followed by `openat` using the same flags. `EEXIST` is tolerated, and a link in a folder's place makes the open fail. I could have tightened the `lstat` check, but any check by name still leaves a window before the next use. Working relative to open descriptors closes that window. The temporary file, the rename and the unlink then use `openat`, `renameat` and `unlinkat` on the folder's descriptor. New folders become 0700 and new files 0600, and the header comment has to say "owner only". I also make the temporary-name counter atomic.

Both public entry points get a `try` that turns `std::bad_alloc` into `ZIP_ER_MEMORY`, so that the "returns a libzip code" promise holds. For that, `CreateBackupArchive`'s body moves into an inner function. The header comment for `ExtractArchive` needs updating for all of the new refusals.

Tests should pin down each of these:
- an archive whose members share stored data is refused;
- archives above a lowered member count or byte limit are refused, with nothing written;
- a member whose data runs past its declared size fails and leaves no file or temporary file;
- a link at the destination's name fails, and so does a link at a member's folder;
- ordinary archives still unpack as before, with later members still tried after one fails.